Today, when a repository text holds a control character that XML cannot hold, the generated web routine documents will not parse. A JSON list column whose numeric sample is no number is quietly written as 0. These texts should be refused as job errors (F), not warnings or silent substitutions. The message should name the text and its owner. A sample written with a decimal comma in a column that uses a comma separator should be accepted.

Right now `builderStep` catches every `LException` and reports it as a warning ('W'). The JSON list writer's `sampleValue` checks a numeric column's sample with `isJsonNumber`. When the check fails, it writes 0 in place of the sample. So a bad sample becomes a value the developer never gave, and nothing is reported. Field texts with stray control characters go straight into the XML.

I want a distinct exception type, `WamTextRefused`, derived from `LException`. `builderStep` can then catch it before the general `LException` handler and report 'F'. The other refusals stay as warnings. A plain `LException` would fall into the 'W' path.

`JsonListColumn` needs the column's `decimalSeparator`, defaulting to '.', so a sample like "1,5" turns into "1.5" before the check. Only the first comma is swapped. A null or empty sample still shows 0.

Tests should pin three things:
- A control character in a label is an F naming the field.
- A non-numeric sample is an F naming the column.
- A comma decimal is accepted only when the column's separator is a comma.